When a read to a controller has the same shape as a reply still owed from an earlier request, the monitor discards its record of that late reply and sends the read anyway. If the stale reply then arrives, it can be taken as the answer to the new read, and the wrong values get shown. Instead, the monitor should leave that controller alone for a short while so any stragglers arrive first, then ask again with nothing in doubt.

Today `send` checks `m_late.confusable` for anything that is not a SingleWrite or JobWrite. On a match it calls `forget(address)` and transmits right away. That throws away the one thing that would let us spot a late echo, while the late frame may still be on the wire, so a straggler can land inside the new reply window and pass as valid. Forgetting is only safe once enough time has passed that nothing can still be coming. So I keep the late frames, mark the address as hushed until now plus GuardMs, record that deadline in `m_guardUntil` for the slot, set `m_askAgain`, and return false without transmitting. At the top of every `send`, `expire` drops the hushed state and the late frames once the deadline has passed, heard or not. Writes still go straight out as before.

The slot indexes `m_guardUntil`, so I only take this path when `slot` is within 1..SlotCount. How the caller treats a false return and `m_askAgain` still needs a look. In the reply handler, a text window that is re-armed after an ignored reply should only get what is left of it, so another talker never makes it longer. A test should pin down that a confusable read is held back and nothing is transmitted, that a late reply arriving during the guard is still recognised as late, and that after GuardMs the read goes out with the address no longer in doubt.